The mailbox store's viewer notification now delivers a single notice record in place of separate kind and number values, and one notice can cover many deleted messages. The test helper that records what viewers receive still uses the old signature. It must follow the new interface so the viewer tests keep checking exactly which notices arrive.

RecordingViewer in the test helpers overrides Mailboxchanged(int kind, int number) and pushes each (kind, number) pair into notices. The viewer control now receives a TMailboxNotice carrying Kind, Mailbox, Number and a Numbers list. The old override therefore no longer matches anything, and tests that compare notices against pairs would lose their meaning. When several messages go in one step, a single delete notice lists them all in Numbers.

I keep notices as pairs so existing expectations stay readable. For a delete notice with more than one number, I expand it into one pair per number, walking Numbers from the highest down. That matches the order in which removals renumber the messages that follow, which is probably what the existing expectations assume. Every other notice records Number as before. I also keep the whole notices in full, so new tests can check Mailbox and the batching itself. Tests should pin down that a batch delete yields the expected descending pairs and that a notice for another mailbox name, like "IN" versus "in", is not delivered.